The simulated analyzer started by `zamvex simulate` answers a PC program over a pseudo-terminal, but there is no way to press the front-panel keys of the analyzer being simulated. A PC program that subscribes to panel keys never sees any key reports, so that path cannot be tried by hand against the simulator. I want a `--keys` option. With it, the simulator reads key names from standard input, one per line (RUN, STOP, UP, SHIFT+0, a decimal code such as 33, or a hex code such as 0x21), and presses each one on the analyzer's own panel, just as a user would.

Today `parse_simulate_options` returns an `optional<AnalyzerOptions>` and hands back the help request and the `--link` path through two out-parameters, `bool& help` and `std::string& link_path`. `simulate_command` then builds a `PtyServer` from the options, sets up the optional symlink, and calls `server.run(g_stop)`. Nothing in this path can inject panel keys. The server only answers the line.

Adding one more setting as a fourth out-parameter would make an already awkward signature worse. I'll put everything the subcommand needs into a `SimulateSettings` struct instead: the `AnalyzerOptions` under `analyzer`, plus `link_path`, `keys` and `help`. The parser then returns `optional<SimulateSettings>`. This also removes a quirk: help used to be signalled separately from the returned value, and now it is just a field. `simulate_command` checks `settings && settings->help` first and only then treats an empty optional as an error, so exit codes stay 0 for help and 2 for a bad option. `--keys` takes no value. I match it before `flag()` so it never reaches the value-option lookup.

For the keys themselves, I'm not adding a thread or a second loop here. `PtyServer::run` and `serve_descriptor` get a `keys_fd` parameter that defaults to -1. The command passes `STDIN_FILENO` when `--keys` is given and -1 otherwise, so existing callers and tests keep their behaviour. The server can poll that descriptor alongside the pty. Each line it reads goes through the new `key_from_name` in the panel code. That function upper-cases the name, accepts an optional `SHIFT+` prefix on named keys, and otherwise takes a decimal or `0x` hex code of at most four digits, up to 0xFFFF. Unknown lines are reported on stderr rather than ending anything. The help text gets a line for `--keys` with those example forms.

Edge cases I care about. An unparseable line like "NOKEY" must be skipped, and the next line still has to work. Mixed case ("Shift+Up") has to parse. `SHIFT+` followed by a numeric code is rejected. Reaching end of file on stdin, for example when piped input runs out, must not stop the server or close the line: the PC side should still be able to reopen the pty and talk. The symlink cleanup after `run` returns is unchanged apart from using the local reference `link`.

While I'm here, I'm tidying the startup message to read model and version from the `const AnalyzerOptions& o` reference instead of `options->`. Output is the same.

Tests should pin down the whole path. A pipe stands in for stdin. A client connects in packet mode and subscribes to panel keys, and the answer echoes the entry. The test writes "NOKEY\nShift+Up\n" and expects exactly one key report frame, for the shifted UP code, and nothing for the bad line. After closing the write end of the pipe, a fresh client opens the pty and gets a normal answer, which shows that end of file on the key input leaves the server serving. The parser change also needs a look at any unit tests of `parse_simulate_options` that used the old out-parameter form.